If a child launched from the reader ignores SIGTERM, sending the reader SIGTERM leaves it hanging until the child exits on its own. A second SIGTERM should end the reader at once by that signal. It should remove the swap file and restore the terminal modes it found, so a stubborn child can't trap the user.

When the reader gets a SIGTERM while a child launched through a script runs, it probably waits for the child to end before it cleans up and re-raises the signal. The existing test SigtermWhileAChildRunsEndsBothRemovesTheSwapFileAndRestoresTh… covers a child that dies from that signal. A child that traps TERM and keeps sleeping is not covered, and the reader likely just stays in its wait. I want the first SIGTERM to keep its present behaviour of being passed on and waited out. A second one should stop waiting, run the same cleanup as the other ending signals, and then die by SIGTERM. Killing the child outright with SIGKILL on the first signal is rejected because it would deny well-behaved children their own cleanup.

The test needs a child that traps TERM, prints a marker so I know it is running, then sleeps 3. After the first Signal(SIGTERM), the reader must still be alive at the 300 ms WaitForExit check. After the second, WaitForExit must report SIGTERM as the signal. It must also show SwapFileLeft() false and TtyModes matching InitialTtyModes. The signal handling code itself still needs a look for where the wait loop lives.